When a drive's status log is parsed, raw attribute bytes are read as 32-bit numbers. An item outside that range probably falls back to 0, even though the raw value is meant to wrap the way 64-bit arithmetic does. Health calculation also misbehaves when a log holds extreme 32-bit values and threshold, because the differences overflow. Raw values should respect 64-bit items and health should stay correct at the int32 extremes. Attribute flags should keep their current behaviour.

Today `RawBytes` builds a little-endian value in `uint64_t`, but each byte comes from `Item`. `Item` parses with `StrToIntDef` into a 32-bit number, so an item too large for 32 bits probably becomes the fallback of 0 instead of wrapping as the comment promises. I'll add a small helper that parses with `StrToInt64Def`, defaulting to 0 for a missing or bad item, and use it inside `RawBytes`. That changes the raw-value readings, including `w` at `k + 5`. Flags also go through `RawBytes(items, k + 1, 2)` and are cast to `int32_t`, and I don't want flags to change. Under the current code they are 32-bit items combined as low plus 256 times high, keeping the low 32 bits. A dedicated two-byte reader that parses with `Item` and adds in `uint32_t` gives exactly that result, since the low 32 bits of that sum don't depend on the width it is computed in. I prefer that to giving `RawBytes` a width parameter.

Separately, `CalcHealth` subtracts `FAttributeThreshold` from `FAttributeValue`, and from `MaxNormalValue()`, in 32-bit ints. With values like `INT32_MAX` against `INT32_MIN` that overflows. I'll widen both differences to `int64_t` before converting to double. A test should pin both extreme pairings against hand-computed ratios, checking that the result neither wraps nor flips sign. The early return of -1.0 for a non-positive maximum stays as it is.